Nothing today notices when the public key served at a destination's URL differs from the key seen there before. Files could then be encrypted to an unexpected key without the user knowing. The user should be warned with both fingerprints and choose whether to accept the new key. A write failure should be reported, and the destination dialog should show the fingerprint.

The string table header lists message ids up to StoreWriteFailed (952). Its only formatter is FormatString, which fills a single "%s". The key-change warning needs three values: the destination's name, the pinned fingerprint and the fingerprint just read. Calling FormatString three times in a row would go wrong, because a "%s" inside a destination name would be taken as a placeholder by the next call. So I am adding a formatter that takes a vector of arguments and fills each "%s" in the template in turn, leaving any "%s" inside an argument as it is. That is why the header now needs <vector>. I still have to decide what happens when the template and the argument count don't match.

The new ids, from 960 to 968, cover several cases. There is the interactive question, plus command-line wording and a hint for accepting a new key. There are also labels for the pinned and current fingerprint or identifier, the fingerprint field label, and the pin-write failure. Each id needs text in the string table source, which I still have to add. A test should check that a name containing "%s" comes out literally, that the arguments land in order, and that every new id loads non-empty text.